The reminders test that calls back customers has clumsy setup. It strips the pre-upgrade columns in two different styles and declares a local screen object it never seems to use. The setup should read as one uniform step, with no change in what the test checks.

To fake an old database, llamarALosClientes drops fechalisto, fechallamada and llamadopor from arreglos in a loop that fills a %1 placeholder. It then drops parametros.diasaviso in a separate statement, drops esquema, and runs ActualizarEsquema. Two styles for one job is noise. I'll fold all four drops into a single loop of "table drop column name" fragments appended to "alter table". I prefer that to a loop per table, which would add nesting for just one extra column. The drop order stays the same, and esquema is still dropped before ActualizarEsquema and SembrarTaller. So the test still proves the upgrade restores these columns on a database that lacks them.

The PantallasEntrega local looks unused in this test. Before deleting it I need to check two things: that no later line in the function refers to pantallas, and that constructing it has no side effect the test relies on. The build will catch any stray reference. The real check is that the test still passes unchanged afterwards, with no new assertions needed.